When the document modules start up, two things are missing. First, the vector text effects (the zoom and random effects and the path shapes) are never set up as a module. They are not offered in the program's plug-in class registry, and their settings are not in the program property list. Second, text objects show variable names as literal text instead of the values from the page layer. Starting the document modules should make both work, and finalizing should undo both, so that text effects are available and text variables render correctly.

Right now InitDocumentModules registers the slide show object classes and the picture object classes, and FinalizeDocumentModules unregisters them in reverse. Nothing in either one touches the text effects module, and nothing tells text objects how to expand variables. The text object code has no direct link to the page layer's ReplaceVariables, so the expansion has to be plugged in from outside. Here both layers are in reach, so this file is the right place to do it.

I'll add ExpandTextVariables. It looks up IVariableList through the interface factory, but only when the factory is assigned, and returns the text unchanged when there is no variable list. When the list exists, it calls ReplaceVariables with the recursive flag set and returns the result. I hand it to SetTextVariableExpander after InitVectorTextEffectsModule. On finalize I clear the expander with nullptr first, then call FinalizeVectorTextEffectsModule, then run the existing unregistration, which keeps teardown the mirror of setup. Init itself already copes with a missing plug-in registry or property list, because it skips those steps.

The includes for PageTemplateTools and VectorTextEffect need to come along. A test should check a few things. Before init, text comes back unchanged. With a variable list present, the names are replaced. With no factory assigned, nothing crashes. After finalize, the effect classes are out of the plug-in registry and the property list, and text objects no longer expand variables. Whether each name really is expanded only once under recursion depends on ReplaceVariables and probably still needs a look.